The choice of whether holdings are priced from the portfolio or from the price history is made three times: in the export code, the main frame's Export Holdings command and the command-line export. The copies can drift apart. That would load, or skip, the price history for the wrong day. One shared rule is wanted.

Today HoldingsPrices decides by comparing ToLocalDate(asOf) with ToLocalDate(now). If they are equal it returns a lookup into doc.MarketPrice, treating non-positive prices as missing. Otherwise it reads the history. Two callers repeat the same comparison, each behind a copied comment. CMainFrame::OnFileExportHoldings uses it to decide whether to load m_prices and report problems. RunExportCommand uses it to decide whether to load the price history file at all. If one of these comparisons changed, a caller could skip loading history that HoldingsPrices then reads, or load it for nothing.

I'll add a single predicate, HoldingsPricedFromHistory(asOf, now), declared next to HoldingsPrices and documented there. HoldingsPrices and both callers will use it, and the copied comments go. I'm phrasing it as "priced from history" rather than "is today", because that is the question the callers actually ask. A test should check that a time earlier on the same local date as now gives false, and that the previous local date gives true.